Several test fixtures that launch the built transfer tool as a separate process each carry their own copy of the same member and the same teardown to kill a tool left running. Fold that into one shared place so new tool-launching fixtures get the cleanup automatically and the copies cannot drift.

Today Files, ToolNetwork, NoDisplay and Credentials each derive from TransferFixture, declare a QProcess tool, and override TearDown to kill it if its state is not NotRunning, wait up to 5000 ms, then call TransferFixture::TearDown. Files also repeats that kill block inline inside one test loop. I'll add a fixture in the shared header, derived from TransferFixture, that owns tool and a KillTool helper, with TearDown calling KillTool before the base teardown. The helper also lets the Files loop reuse it instead of keeping its own copy.

Each fixture then changes its base and drops its own tool member and teardown. Credentials keeps its own TearDown for dropping the created user, and it must now chain to the new fixture's TearDown rather than TransferFixture's, or the kill would be skipped. Its SetUp still calls TransferFixture::SetUp, which is fine since the new fixture adds no setup. This is a refactor, so the existing tests should pass unchanged.